When a document with unsaved changes is saved as a template, it comes back looking clean, even though its own file still lacks those changes. Closing it then does not ask about saving, so the work can be lost. The template is only a copy, so the document should stay marked as modified.

SaveAsTemplate in CMainFrame calls OnSaveDocument with the template path, with the header format set to native for the duration of the call. Afterwards it puts back the previous format and, when the save succeeds, points the document back at its own path. The save also clears the modified flag, probably because OnSaveDocument treats the save as the document's own. After a template save, the document's real file still lacks the pending edits, but IsModified reports clean, so a close would not prompt.

The fix follows the pattern already used for the format. I read IsModified before the save and pass that value to SetModifiedFlag after it. That keeps whatever state the document had: a clean document stays clean and a dirty one stays dirty. I restore the flag whether or not the save succeeds. A test in SaveAsTemplateTest should set the modified flag first, run command 38600, and then check three things: the read-only template exists, the document is still modified, and the document still points at song.kvd.